Splitting or sorting a large table makes resident memory climb well above what the operation needs. Memory the heap keeps after the previous operation stays resident while the next operation builds its new listing, so the two sit side by side at the peak. I want that peak lowered without losing the speed that comes from reusing pages between smaller operations. The benchmarks should report the peak so it can be watched.

Today reuseFreedMemory sets glibc's mmap threshold to 1 GiB, so big listings come from the heap. It sets the trim threshold to a fixed 512 MiB, so that much free heap top is kept. releaseFreedMemory trims only at the end of an operation, and only when fordblks reaches 512 MiB. That reuse is on purpose: fresh pages cost several milliseconds a MiB. The trouble is that when a split's listing is freed and the next operation reserves a new big listing, the kept pages are still resident beside it, which raises the peak. Lowering the trim threshold for everything, or letting big blocks go to mmap, would throw away the reuse that small listings rely on.

So I will name the kept amount KeptForReuse, defined elsewhere; its value still needs a check that it fits the int that mallopt takes. I will add releaseFreedMemoryBeside(bytes), which buildListing calls right after reserve with capacity times sizeof(QChar). It trims only when the block is at least 32 MiB and the heap's free memory is also at least 32 MiB. Below that a trim gains little and would turn reusable pages into fresh ones. On non-glibc builds it does nothing. The comment in reuseFreedMemory needs updating to match. The benchmarks should record peak_MiB, plus split_peak_MiB and the split and sort times in a view-level run, so a lower peak can be confirmed without slower steps or higher idle residency.